The working window that opens from a work window's "Calcular" shows each step's program value, but a student has no way to type their own hand-worked values into it and see which steps agree. Students should be able to enter their values beside the steps and get a per-step verdict and a summary sentence. The exported sheet should carry the same values, verdicts and sentence. This should work for all three work windows: geographic to UTM, UTM to geographic, and distance.

The check module already has checkGeoToUtm, checkUtmToGeo and checkDistance. Each takes the window's numbers and the given values and returns Checked, which can be an Outcome, an Unreadable or a Message. The working explanation is going to carry a callable that takes only a span of Given, so I need a closure per window that captures the numbers, and the ellipsoid too for distance. I am adding a workingCheck overload for each window rather than having the explanation code call the check functions directly. That way the working side never has to know each window's numbers.

The Message case needs care. Calcular has already accepted these numbers, so a Message should not arise here. Still, the variant has to be covered, so I fold any Message into an Unreadable that points at value 0 and keeps the prompt text. The stored type is only Unreadable or Outcome.

The explain functions still have to set this check, and Explanation::clear has to reset it to null. The window also needs the edit wiring. The tests should confirm that each explain supplies a check, that verdicts like "coincide" and "difiere: el programa da …" appear in the steps table, and that the summary row comes right after the last step row in the sheet.